Initialize_DiffMiddle writes its "ERROR(23): Wrong arguments…" message straight to standard output. Tests and other callers cannot capture or check that message without also catching stdout. Callers should be able to choose where the message goes, and existing calls should keep printing to standard output as they do now.

Right now, when vp.size() differs from N, Initialize_DiffMiddle clears vt, writes the ERROR(23) text to std::cout and returns -1. That is the only reason this file includes <iostream>. The neighbouring steps are being moved to a MessageSink: Initialize and Initialize_Varen, and the reference helpers with a defaulted msg parameter. The surface header now says that every printing step gets a same-named form that takes the sink as its last parameter, while the plain form prints on StandardMessages(). So I keep the existing signature as a thin wrapper that forwards to a new overload taking MessageSink& msg. All real work moves into that overload, and the include goes away.

I use an overload rather than a default argument to match how the header presents the other steps. The message text has to stay byte-for-byte the same. The header needs the matching declaration, which probably still needs a look. A test should pass a capturing sink with a mismatched vp size and check three things: it gets exactly the ERROR(23) text, the return value is -1, and vt is empty. It should also confirm that the old form still behaves as before.